When a text format cannot be created, the renderer shows a failure message only once for the whole life of the process. If the formats later recover and then fail again, the new failure is never reported. The wanted behaviour: report the failure once when it begins and stay quiet on repeated paints while it lasts. Draw no frame during that time. Draw normally on the first paint after it clears, and report any later failure afresh. Separately, I want confidence that every frame gives back its GDI memory context and bitmap, including frames that stop early.

Right now `textFormatFailureShown` is a file-level flag. It is set the first time a text format fails and is never cleared. That keeps a failing paint from raising a message box on every repaint, which matters because the box itself causes more paints that each draw nothing. The cost is that a second, separate failure later in the run goes unreported. A test that expects a box can also see none if an earlier test in the same process already tripped the flag.

The smallest fix keeps the flag and clears it in `CreateDeviceResources` at the point where the formats have all been made. The next failure then counts as a new episode. I considered reporting every failure, but that brings back the paint storm. A time-based throttle is arbitrary and hard to test. "Report when it begins, re-arm on success" matches what a user would expect to see, so I'll also reword the comment on the flag to say this.

Testing this needs a text factory that refuses on demand. I'll wrap the real `IDWriteFactory` in a class that forwards every method unchanged, except `CreateTextFormat`. That method returns `E_OUTOFMEMORY` with a null out-pointer while a `refuse` field is set. It needs its own atomic reference count and must answer `QueryInterface` for `IUnknown` and `IDWriteFactory`.

The message box is modal, so the test would block on it. A helper thread will poll `EnumWindows` every 20 ms for visible `#32770` dialogs owned by this process. It records their child texts under a mutex, remembers which windows it has already answered, and posts `IDOK` to each. That needs `<atomic>`, `<mutex>`, `<set>` and `<thread>`.

The test itself runs in this order:
- It paints once normally and captures the frame.
- It discards device resources, resets `fieldFormat` and `buttonFormat`, and swaps in the refusing factory.
- It checks the disable box, so a frame that did get drawn would show dimmed labels.
- It paints three times and checks that all four formats are still null, that the window pixels are unchanged, and that `EnsureDeviceResources` returns `E_FAIL`.
- It lifts the refusal and paints again. All formats should now exist, the pixels should differ, and the max level in the label region should be near 173.
- After pumping messages, exactly one box text should have been recorded, containing "Fail CreateTextFormat".

The first successful paint re-arms the flag, so this test no longer depends on what earlier tests did.

The second test covers GDI objects. Each frame makes a memory DC and a window-sized bitmap and should free both. `GetGuiResources` counts nothing under Wine, so I'll measure indirectly. I'll create 100 compatible DCs, take the highest low-word handle slot among them, and free them all. Freed slots get handed out again, so a frame that leaks its DC or bitmap pushes that number up with every frame.

After a warm-up frame I'll take a baseline, push 30 frames, and require the slot to stay within baseline plus 4. Then I'll reset `imagingFactory` so frames stop early, push 30 more, and apply the same bound. I still need to check the renderer's early-return paths. If any of them return before releasing the DC or bitmap, that code has to change too. The small slack allows for unrelated allocations without hiding a leak of two objects per frame across 30 frames.